When the picture width in bytes is unknown, finding it in a snapshot means stepping the width by hand until the lines line up. The View menu should offer a way to set the width automatically from how the bytes at the offset repeat line after line, on key G. The status bar should say what was found. The export tool should offer the same thing with a matching option.

Today the View menu in this Pelvane window file builds the Screens, Screens in Memory and frame entries, then calls findScreens. Nothing in it estimates blXSize. The period search belongs in its own WidthGuess module taking a RipperState. The export run can then call it after ViewRanges::clamp, and the window can bind it to an action. That keeps the two from drifting apart, which copying the logic into the slot would not. I add a guessWidthAction created with createAction, with the shortcut G and a tooltip that the menu-listing test will match. The action goes after the frame entries, and the header gets the slot and the member.

The slot must handle the case where no snapshot is loaded by saying so and returning. Only when the guess gives a width above zero do I change blXSize and call refreshView. Otherwise the width stays as it is. Either way the status bar shows WidthGuess::describe. Tests should check that the window's result and the export tool's --guess-width result are the same.